DASH manifests whose segments come from a template can describe vast numbers of segments, and today every address is written out while the manifest is read, even for tracks that are never fetched. Segment lists should cost little until a track is actually used. Subtitle discovery must still behave as before: whole WebVTT files per language, capped at the usual number of pieces.

Right now `DashSubtitleSources` treats `r.Segments` as a plain vector. It walks every segment to confirm each has `Offset < 0`, meaning whole resources rather than byte ranges. Then it copies URLs into `Pieces` until `MaxSubtitlePieces` is reached. A representation's segments are becoming a collection that can hold a template and produce each segment on request, so that loop would force every address of a possibly enormous template into being. I want the "all whole resources" question answered by the collection itself. It can probably answer without expanding a template, since templated segments carry no byte ranges. The copy should become an index loop over `Count()` and `At(i)` that stops at `MaxSubtitlePieces`. That way at most that many addresses are filled, and the per-period `Start` offset stays attached to each piece.

The other filters stay as they are: kind Text, MIME type "text/vtt", not indexed, non-empty, no init section, and one representation per language per period. Other callers, such as the fuzzer and the stream transfer, move to the same accessors. Tests should pin down two things. A templated subtitle track with many segments should yield exactly the capped number of pieces with correct URLs. An explicit list containing a byte-ranged segment should still be skipped.